The record placement dialog, and other windows and dialogs like it, pass their Russian user-visible text through a project-local helper rather than Qt's translation system. As a result, Qt's translation tools cannot collect these strings, and the app cannot show them in another language. The title, the explanatory label, the tooltip, the placeholders and the form row labels of the "where the data lies" dialog should all become translatable, each under its dialog's own context. The Russian wording, the formatting of the addresses and the byte count should not change.

Right now RecordPlacementDialog wraps every visible string in uiText(), which comes from windows/common/uitext.h. That covers the window title, the QLabel describing the address range with its %1–%2 and %3 placeholders, the base field's tooltip, the "всё" placeholders on the two window fields, and the three form labels. lupdate does not recognise uiText as a translation marker, so these strings never reach a .ts file, and nothing ties them to a translation context. The fix is to switch them to tr(). The class is a QDialog, so it gets a class-specific context for free, which is probably "RecordPlacementDialog" if it carries Q_OBJECT. That needs a look in the header, because without Q_OBJECT tr() falls back to the base class context.

I am choosing tr() rather than a translate call with a literal context here. All of these strings sit inside the constructor, so tr() is both the natural fit and the form lupdate extracts. QCoreApplication::translate with an explicit context is the right tool for free functions. An example is chipCaption in NewImageDialog's anonymous namespace, which has no tr() available. The address label keeps its chained .arg() calls after tr(), so the placeholders are substituted into the translated text, not the source. Translators must therefore keep %1, %2 and %3. Once nothing in the file uses uiText, its include goes away.

The same conversion is being made in NewImageDialog, GifExportDialog and BoardWindow. Other callers may remain. Whether uitext.h can be deleted depends on whether any uses are left anywhere, and that still needs checking. A test should pin down that, with no translator installed, the dialog shows exactly the same Russian title, label text with the addresses and length, tooltip and placeholders as before. It should also check that the strings appear in the generated translation source under the dialog's context.